The input-check window reaches up into the result windows it launches. It includes their headers, passes their widget pointers to the frame, and itself refreshes the N-value grid and calls that window's activation. That ties a lower layer to the forms above it. I want the input-check window to say only which result window it wants: calculation, N-value, eccentricity or direct-below, and whether it should be maximized or keep its state. The frame, which owns those windows, then shows, refreshes and activates them. Behaviour for the user must stay the same.

Today each button handler in TForm_InputCheck emits ShowFormMaximized or ShowFormKeepingState with a QWidget pointer: Form_Calc, Form_Nchi, Form_Fes or Form_Chokka. To get those pointers the file includes Unit_Nchi.h, Unit_Fes.h and Unit_Chokka.h. Button3Click goes further. It calls Form_Nchi->RefreshGrid() before hiding, and Form_Nchi->FormActivate() after the emit, because activation does not arrive when focus returns from this separate window. So this window knows the concrete result forms, even though they sit in layers above it.

My plan is to give the class a small public enum, ResultWindow, with the values Calc, NValue, Eccentricity and DirectBelow. The two signals will carry that enum instead of a widget. I could keep the QWidget* signature and look the pointers up somewhere neutral, but that still means someone below the frame holds the forms. An enum names the intent, and the dependency goes away at compile time. Form_Calc->SelectWallJudgementPage() in Button1Click still uses the calc form, and Unit_Calc.h stays included, so I will leave that call alone. The colour constant also moves from kSilver to clSilver here, in line with the other forms.

What has to change elsewhere: the frame's slots must map each enum value to its window. For NValue the frame must now do the grid refresh and the activation call that Button3Click did. Order matters here. The refresh should come before showing and the activation after, or the N-value window will show stale data or the wrong upper-floor tab. That frame code still needs a look. The launcher-buttons test connects to both signals. It must take the enum and map each value back to the form name, so the expected strings such as "Form_Nchi maximized" stay unchanged.

The tests should pin down two things. Each button must ask for the right window in the right state: Button4 and Button5 keep state, Button1 and Button3 maximize. Button5 must still emit only when ShowWindow is set. The N-value activation test probably needs the form shown first, so its tabs are laid out as the user sees them.